Saving the flash backup before an update or erase counts as a success as soon as the file is opened, written and closed. The bytes may still sit only in the page cache, and nobody checks that the file holds what was read from the flash. If the disk, a full device or a later failure loses them, the run goes on and erases the bridge with no real backup. A backup should count only once it is on the disk and reads back byte for byte. When it does not, the user should be told why, and the run should stop before anything is erased.

Today SaveBackupFile does fopen "wb", fwrite, and fclose. It calls the save good when the write was complete and fclose returned zero, and it shows only "Open Backup File Error!!" otherwise. The cause is plain. A successful fclose on a buffered stream says nothing about durability, and no cause string reaches the host. The buffer-based backup path elsewhere has the same weakness with an ofstream. So I want one routine that both callers use. It returns an empty string on success and a reason otherwise: WriteBackupDurably.

I could just add fsync before fclose, but that would still trust the kernel. The journal entry is also going to store a SHA-256 of the backup "as it was checked on the disk", which is only true if we actually read it back. So the sequence is fflush, then fsync on the fileno, keeping errno right away. After a good sync I call posix_fadvise DONTNEED so the read-back most likely comes from the disk rather than cached pages. Then fclose, reopen "rb", and read into a buffer one byte longer than length, so a file that is too long shows up as a wrong count. Then compare the bytes. A short write or a failed flush must not reach fsync. fclose can clobber errno, so the saved errno goes into the message. Each failure gets its own text: cannot create, cannot write in full, cannot read back, or does not read back as read, with the counts given. SaveBackupFile keeps its status strings and return values. On failure it also calls host.failing with the file name and the reason, so the run stops before erasing. The buffer-based caller gets a simple switch to the new routine, and the header comment needs rewriting.

A test should cover three files. A good temp file must return 1 with no failure reason and hold exactly the bytes. A path in a missing folder must fail with a reason. /dev/full should open but refuse the bytes, so it must fail too.